TXLSReader keeps its record stream in a separately heap-allocated object, so it needs an out-of-line destructor just to destroy it. Cleanup is wanted: the stream should belong to the reader outright, with its lifetime tied to the reader. Reading behaviour must not change.

Right now TXLSReader holds FStream as a std::unique_ptr<TXLSStream> and declares a destructor, ~TXLSReader(). That destructor probably exists only so unique_ptr can delete a type that is incomplete in the header. Every use goes through indirection: *FStream when passing it to ReadFollowingRecord, and FStream-> for PeekRecordId and Position. The stream is owned by exactly one reader, and copy and assignment are already deleted, so the pointer adds a heap allocation and an extra declaration for no gain. I make it a plain TXLSStream member and drop the destructor declaration.

This only works if TXLSStream is a complete type where the class is defined, so the header has to include its definition rather than forward-declare it. I also need to check how FStream is created today. If it is allocated in the constructor or when reading starts, that code has to build the member in place instead, which may need a constructor TXLSStream can accept at that point. Any reset or replacement of FStream needs the same check. The call sites in ReadSharedFormula, ReadFormula, ContinuedText, ReadLabelSST and StoreSpecialFormula change from *FStream and FStream-> to direct use of the member. If the destructor definition is still in the source file, it has to go too. Existing read tests, especially those covering CONTINUE, SHRFMLA and STRING records, should still pass unchanged.